Each stage of the section analysis (validation, section properties, the sectorial coordinate and the shear-flow field) works out every arc's radius, start angle and span, and the sines and cosines at its ends, on its own. Straight lengths are also recomputed per stage. The work is repeated, and nothing ties the stages to the same numbers for the same segment. I want each segment's geometry worked out once per analysis and used by every stage. The results should stay as they are, and the existing way of computing the properties should keep working for current callers.

In this file, `AddArc` calls `ArcOf(s)` to get radius, start angle and span. It then takes sin and cos at both ends, and separately sin(2a), sin(2b) and cos(2a), cos(2b) for the second-moment terms. `AddStraight` computes its length with a `sqrt` of dx² + dy². `ComputeProperties` loops over the segments and dispatches on `IsArc()`. The sectorial pass, the shear-flow constructor and the validation size and shape checks do the same thing again, each with its own `ArcOf` call or `hypot`. The sectorial and shear-flow code also each run `WalkSection` themselves.

The shared geometry record carries the radius, span, start angle, length, and the end sines and cosines. I give `AddArc` and `AddStraight` that record as a parameter and stop including the arc header here. For the double-angle terms I could store sin 2θ and cos 2θ as well. Instead I derive them from the stored end values: sin 2b − sin 2a as 2(sb·cb − sa·ca), and cos 2b − cos 2a as (cb² − sb²) − (ca² − sa²). That leaves the arc integral with no trig calls at all. The SYY term previously used sin 2a − sin 2b, so it becomes the negation of the same difference. The SXY sign stays a subtraction of the cos-difference term. The results can differ from the direct `std::sin(2*b)` only by rounding.

`ComputeProperties(model, results)` keeps its signature and delegates to a new overload. The old form builds the geometry from the model and passes it on. The new overload takes a geometry vector that callers already hold. The loop becomes index-based, so segment k pairs with `geometry[k]`. This relies on the vector matching the segments in count and order, with 0-based indexing. Elsewhere segment names are 1-based, and the shear-flow code indexes with `k - 1`, so I need to keep those two conventions straight. A mismatched or short vector would read out of bounds. The callers that build it from `GeometryOf(model)` avoid that by construction.

For straights, `L` now comes from the stored length, while dx and dy are still computed here for the midpoint and inclination terms. The stored length should equal the old square root, or at most differ by rounding. I should check how `GeometryOf` computes it, and whether it fills the arc fields for straight segments or leaves them unused. The sectorial, shear-flow and validation stages switch to the same record. The shear-flow class keeps its own copy and takes the tree from its caller.

Tests should pin down that both `ComputeProperties` overloads give identical results for a mixed section of arcs and straights. Quarter, half and full circles should still match their closed-form area, centroid and second moments within tight tolerance. Arcs crossing angle zero or running clockwise are worth covering, since the double-angle rewrite must hold for any sign of span. A straight segment's area must still equal e times its length.